The DVR simulator today speaks only the command protocol on a single port, so the client's DVR-setting window has nothing to talk to in tests. The simulator should also serve the setting protocol on the next port up. That means a log-in with the same account, a configuration block whose layout follows the channel count and PAL choice, version and disk records, and uploads of configuration sections that are acknowledged and applied. Testers also need command-line control over that port: refusing log-ins, choosing the acknowledgement result, and injecting malformed or interrupted replies. Without this, the client's error handling cannot be exercised.

Right now the option parser accepts `--port` in 0-65535, and the usage text says the simulator serves on 127.0.0.1:N until SIGINT or SIGTERM. The setting port is going to be N + 1, so a port of 65535 has no neighbour. I have to narrow the bound to 0-65534. The error message should say why, since a user who passes 65535 otherwise gets a rejection that looks arbitrary. The usage text also has to tell users that 0 now means any free pair of ports, not just any free port.

The setting behaviour itself lives in the simulator and its config. The config gains a `SettingSetup` with `pal`, `refuseLogin` and `uploadResult`, and the faults are described by `SettingFault` and `SettingFaultPlan`. What this file owns is the command line. Three new options feed those structures. `--refuse-setting-login` is a plain flag. `--upload-result` takes 0-255 and stores into `config.setting.uploadResult`; that fits the existing `number` helper. `--setting-fault` is the awkward one: it takes a mode name and optionally `:OPCODE`. The existing `number` helper reads the next argument as a whole, so I am writing a small parser, `SettingFaultOf`, for this option.

That parser splits at the first colon. It matches the prefix against a fixed table of seven names and returns nullopt when nothing matches; a plan still left at `SettingFault::None` is how I detect the miss. If a colon is present, the remainder goes through `Number` with range 0-65535 and becomes `plan.opcode`; otherwise the opcode stays at the plan's default of -1, meaning every reply. Edge cases follow from this. "one-byte:" gives an empty opcode string, which `Number` should reject, though I should check that it does. "none" is not in the table, so it is refused, which is what I want: the option exists to set a fault. An opcode of 0 is legal and, per the plan's comment, targets the log-in answer, so the range must start at 0. The fault plan goes into `options.settingFault` rather than into `config`. That mirrors how the simulator exposes `SetSettingFault` separately from the startup config, so the program probably applies it after `Start`.

PAL has to reach the setting block as well as the cameras. `setup.pal` is already decided by `--pal` before the per-channel setup is copied out. So after `config.channel.assign` I copy it into `config.setting.pal`. This keeps one flag for both, rather than adding a second PAL option that could disagree with the first. The `--pal` help line should say it covers the configuration block too. Channel count needs no new option. The block type (20 above 4 channels, else 10) follows `--channels`, and the usage paragraph explains that.

The usage text needs a paragraph describing the setting port. It covers the same user and password, the block types, the version and disk records, and uploads of sections 100-125. It also explains each fault in words that match the enum comments: 12749 bytes for oversize, opcode 176, second code 11, 100 bytes short, half then close, and uploads recorded but never applied or acknowledged. It notes that an upload of the wrong size is answered with 1 and not applied.

Tests should pin several things. `--port 65535` is refused and `--port 65534` is accepted. `--upload-result 256` is refused. Each fault name parses to its enum value, with opcode -1 when there is no colon. "bad-opcode:33" sets opcode 33 and "never-ack:0" sets opcode 0. Unknown names, "one-byte:x" and "one-byte:70000" are rejected with the listed message. Finally, `--pal` sets both the channel setups and `config.setting.pal`.